A grid bound to a scratch query while that query is still closed should show the query's rows once it is reopened with a statement. Today the grid's columns are not known at bind time, so the grid needs to pick them up after the query opens. This matters because forms reuse one auxiliary query for ad-hoc selects, such as a max over a table with an aliased column.

The test binds a DBGrid to m_db->dm.AuxQuery before it has been opened, mapping a caption "Maior" to the field "COD". At that point the dataset has no columns, so the grid's model should report zero rows. The statement "select max(idcliente)as cod from clientes" is then passed to reopen. The field only exists once that statement runs, and its alias is lowercase while the binding names it in uppercase. I still need to check how the grid resolves its bound field names: probably once at bind time, which would leave it with nothing to map when the query is closed. The likely fix is for the grid to resolve fields when the dataset opens or reopens, and to match names without regard to case.

The test should pin down three things. Before the reopen, rowCount is 0. After the reopen, rowCount is 1. Cell (0,0) reads "7", the larger of the two client ids inserted at the start of the test. I should also check that the existing tests further down, such as cellsShowPlainValues, still pass with grids bound to datasets that are already open.